During a full Read or Program over the serial line at 19200 baud, the main window uses too much CPU. The event loop wakes for nearly every character that arrives. The process should stay at or below about 2 % of one core during a transfer. Transfer speed, responsiveness and time limits must not suffer.

Today QtEventHost::PumpEvents, when nothing is pending, arms the deadline_ timer if wakeAt is set. It then blocks in processEvents with WaitForMoreEvents. Each character from the programmer, one every half millisecond, wakes it. The wake-up costs far more than the character, so CPU scales with the baud rate. The already-passed path is limited by kPumpSpacingNs, which is currently 0.25 ms and which I am raising to 1 ms. The sleeping wait itself has no limit. I don't want to rework the wire into bigger reads. The cheaper fix is to space out wake-ups. I add a lastWake_ timer. When the previous wake was less than kWakeSpacingNs (25 ms, about 48 characters) ago, the wait first sleeps out the remainder with QThread::usleep, and the next processEvents takes the whole batch at once.

The nap must never run past wakeAt, so I clamp it to (wakeAt − now) in nanoseconds unless wakeAt is kForever. A negative or zero nap does nothing. The first wait is unthrottled because lastWake_ is invalid. The header comments need updating. A benchmark should drive the real form against a simulator on a pseudo-terminal. It should check the CPU share during Read and Program, and check that the wall time stays near line speed.